The generic-name checks miss several common architecture spellings. Stems such as "setup_aarch64", "install-x86_64" or "setup32bit", and words such as "tools_aarch64", are not treated as generic, while their x64 or arm64 forms are. There is also no way to ask whether a given path is an installer rather than an uninstaller or an ordinary program, so "ContosoDrawSetup.exe" or "Contoso Draw Installer 2.1.exe" cannot be told apart from "UninstallSetup.exe" or "update.exe". Recognising both reliably matters because the name heuristics otherwise misjudge downloaded installers.

Today `isGenericStem` accepts bare stems like setup, install, update, helper and launcher with a separator or digit suffix, and it accepts a few architecture suffixes such as x64, x86 and arm64. `isGenericWord` does the same for words like service, tools and host. The architecture part seems to be matched ad hoc inside each check, which is probably why aarch64, x86_64 and a glued "32bit" fall through. I want one small predicate, `isArchitectureTag`, that both checks share. It accepts x64, x86, amd64, arm64, aarch64, ia64, arm, win32, win64, 32bit, 64bit and the bare numbers 32 and 64. It rejects near misses such as x65, win, 16 and bit.

The tag check compares exactly, so "X64" is not a tag. Callers are expected to lowercase first. That keeps the predicate simple and keeps case-folding in one place. "x86_64" should still come out generic because the underscore splits it into x86 and 64, and both are tags. I don't want a separate entry just for it. "setup32bit" has no separator before the tag, so the stem matcher has to peel a trailing tag off directly. "ContosoSetup" must stay non-generic, because a prefix in front of the stem makes it a real product name.

The second need is `isSetupProgram(path)`. It looks only at the file name, never at the directories. "C:\Apps\Setup\draw.exe" is not a setup program, and a path ending in a separator, or an empty path, yields false. It has to cope with both slash kinds, trailing whitespace, a missing extension, and extensions other than exe such as msi and cmd.

Unlike `isGenericStem`, it should find setup or installer as a word inside a longer name. That covers "ContosoDrawSetup", "Contoso Draw Installer 2.1" and "contoso-draw-setup-2.1-arm64". Uninstaller markers win over that: uninstall, unins followed by digits, uninst, deinstall and unwise all yield false, even in "UninstallSetup". Names that merely begin with the letters, like "SetupWizardPro" and "installshield", are not setup programs. Neither is update.exe, since an updater isn't an installer. I'd rather write this as its own predicate than stretch `isGenericStem`, because "generic stem" and "is an installer" answer different questions. Uninstallers are generic stems but are exactly what this must exclude. The code that should act on setup programs probably still needs a look to make use of it.

The tests should pin down each new architecture spelling for stems and words, and the case-sensitive negatives for tags. For setup programs they need the full positive spread: bare name, arch suffix, embedded word, version in the name, mixed case, forward slashes, trailing space, no extension. They also need the negatives: every uninstaller form, uninstall winning inside a compound name, look-alike prefixes, update, a Setup directory, a trailing separator and the empty string.